The status line's Delta T panel is wrong for rise/set tables. That kind of table is defined by its months and never uses the start and stop dates. The panel still reports Delta T sources for whatever start/stop dates are left over from another table type. A user who switches to a rise/set table can therefore be told "internal" when the table's months really fall under a loaded Delta T file, or the other way round. The panel should describe the span the table actually covers.

Right now StatusPanels always passes s.JDStart and s.JDStop to DeltaTDeterminationText, whatever the table type is. A rise/set table (ttRCS) builds its rows from RCSRange: a starting year and month plus a count of days. JDStart..JDStop are stale there. I want a small helper in the anonymous namespace that returns the span to describe. For tables that are not ttRCS it returns JDStart..JDStop as before. For ttRCS it takes 0:00 on day 1 of RCSRange's start month and adds RCSRange.NumDays. I convert YearStart with AstronomicalToHistoricalYear before calling CalendarDateToJD, and I zero TimeShift so the span is in plain JD. That needs the Calendars header and <utility> for the pair. I'm not changing JDStart/JDStop when the table type changes, because other table types still rely on those fields. Deriving the span where the panel is computed keeps the settings untouched.

The test should load a small Delta T file whose range is 1500..1700, give the rise/set table JDStart/JDStop that point somewhere else, and check that only the months decide the panel. The cases: months in 1700 should read "internal". Months in 1550 should name the file. A range from December 1619 into January 1620 sits where the internal table takes over at 1620 and should give "file / internal". The test runs in UT, since under TD the panel is empty, and it removes the temp file afterwards.